A recovery of a half-written panel always sends the image the catalogue names, found by its file name in the usual image folders. Often that is not the file the cut-short update was sending. The folders may hold a newer or different build under the same name, or the right file may sit elsewhere. Recovery should be able to send one exact image file. That file is still checked like any other image, and the brand and language must still match a catalogue row. This lets the panel get back exactly what it was being given.

Today `StartRecovery` takes only a port, a brand key and a language key. It checks the keys against the catalogue, builds an `Identification`, and calls `Begin`. The identify job then calls `PrepareImage`, which looks up the catalogue row and then calls `FindImage` over `ImageFolders(explicitFolder)` with the row's `fileName`. No caller can say "this file, not whatever the folders hold". The history may record the image that was going out, or the user may pass a path on the command line (the `recover` command is gaining `--image`). In either case there is nowhere to put that choice.

I mean to carry an optional path through the chain. `StartRecovery` gets `imagePath`, `Begin` gets `exactImage`, `Stretch` stores it, and `PrepareImage` gets `exactImage`. Each defaults to empty, so `Press` and every other caller keep their current behaviour. Inside `PrepareImage` I still require the catalogue row to exist, so an unknown brand or language still fails as before. When the path is given, I fill the lookup by hand: `path`, a `lookedAt` list holding only that path, and `found` taken from a regular-file check. Then the path goes through `OpenAndCheck`, so checksum and signature checks still apply. I prefer this to adding a folder to the search, which could still pick a different file.

Edge cases to test: a missing path or a directory gives found false and the usual not-found problem. An unknown brand with a path still reports uncatalogued. An empty path falls back to the folder search. The identify job must pass `stretch.exactImage` to `PrepareImage`.